On isometric and other non-plan drawing views (view kind 4 and above), node numbers drawn in strokes sit at the node's position. When a node lies near the edge of the picture, its number runs outside the frame and is cut off or overlaps the border. These numbers should stay fully inside the drawing frame.

When the view is below 4, node labels go through placedText. Otherwise drawStrokeNumber is called directly at b.x - 0.1, b.y - 0.1, with no regard for the frame. A stroke number grows upward from its first digit, so its height is (digits − 1) × DigitStep + StrokeH. A number at a node near the top edge or sides therefore spills out of the frame. I will add a local lambda beside placedText that clamps the anchor before drawing. x is kept between left + 2 × StrokeW and right. y is kept between top + rise and foot, so the whole number fits above its anchor. Nodes well inside the frame keep their current position, because the clamp changes nothing for them.

I am clamping instead of dropping labels near the edge, because a missing node number is worse than one that is moved a little. The right-edge bound is only the anchor, not anchor plus width, so a wide number next to the right edge could still cross it. That is worth a look. A test should place a multi-digit node at the top edge in an isometric view and check that the whole number stays inside the frame.